The JSON reports the CLI prints, this recording-description output included, turn invalid UTF-8 in paths into U+FFFD. A script reading the report then cannot recover the exact file name to reopen the file. The reports also carry no format version, so consumers cannot detect schema changes. Every report should state its version and give paths back with their bytes intact.

Today RecordingJson and the failure entries in PrintJson put the path in as a plain string. PrintJson then dumps the array with error_handler_t::replace. That keeps the JSON valid, but any path that is not valid UTF-8 loses its bytes for good. Each subcommand (check, repair, merge plan, batch) has its own copy of that dump call and comment, and each builds its top-level object by hand with no version field. I want one shared helper for all of them. It should start a versioned object, write a name so its original bytes can be recovered, and render the final text. The check, repair, plan and batch reports switch to the same helper, so the schema stays the same across subcommands.

Here, both the loaded-recording object and the failure object become versioned, and their "path" goes through the byte-preserving writer. Other fields such as error stay plain strings, and the final output probably still replaces invalid text. A test should feed a path with invalid UTF-8 and check two things: the version appears on both success and failure entries, and the path's exact bytes can be recovered from the report.